Several rows in the fixed-rows table of print faults still expect faults that have since been mended: PCL 5e's second pattern brush and two-colour palettes, PostScript's negative patterns, the Type 42 font that was refused but selected, the repeated settings of the document before, PCL XL's composite glyphs and its image taking the brush, and the PostScript line bands. The table should expect only what each language still does wrong, so that a mended fault cannot come back unnoticed. The rows themselves should stay, as guards against regressions, and their notes should still say what used to go wrong.

Each row in kRows pairs a name and a small document script with a list of expected faults. Each fault is a tag together with the languages it touches, such as kPcl5e, kPclXl or kPostScript. Several rows still list tags for behaviour the output no longer has. The test probably matches these lists against what each language prints. If so, a stale tag either fails a row that now prints correctly or excuses a difference that ought to be flagged. Either way, the table no longer describes the drivers as they are.

For most rows the fix is to empty the list. I do that for second_pattern_brush, image_palette_white_gray, pattern_brush_and_pen_palette, damaged_loca_type42, second_document_own_settings, composite_letters, band_from_text_to_image and image_after_a_gray_fill. I keep the rows and their scripts rather than deleting them. They are cheap, and they are exactly the cases that would catch a regression. The other choice would be a separate section for mended faults, but that would only move rows around. An empty list already says "no fault expected".

Two rows are not simply cleared. The first is image_after_a_clip_under_a_null_pen. PostScript no longer stops with /nocurrentpoint, but it stretches the clipped image. So its tag moves from postscript-placed-with-a-line to postscript-clipped-image, the same tag a later row already uses for a clipped image. The second is transparent_mask_image. PCL XL and PCL 5e now print it as intended, so pcl5e-raster-operations goes and image-raster-operations narrows to kPostScript alone. I rewrite that comment, which used to say there were three different prints, to say that only PostScript still prints it its own way. Leaving a language in a tag's set after it is mended is the subtle mistake here, because it quietly widens what the test tolerates.

The rows left alone matter as much. damaged_loca_type42_long, with the backwards offsets, keeps postscript-type42-string-too-long. join_none keeps postscript-join-none. fill_that_leaves_the_page and leave_the_page_on_the_page_before keep their entries. The note on damaged_loca_type42 also changes: every language now leaves the text out, not just PCL 5e and PCL XL. That agrees with its empty list.

The comments turn to the past tense, so a reader still sees which fault each row was written for. Where the fault is only partly gone, the comment says what remains, as with the clipped image now stretched. The "Faults to mend" heading now sits over rows that are mostly mended. I leave the heading as it is, since the split is by where each row came from.

Other things still need a look. If the fault tags are declared or described somewhere else, then pcl5e-second-pattern, postscript-negative-patterns, pcl5e-two-colour-palettes, postscript-refused-type42-selected, settings-of-the-document-before, pclxl-composite-glyphs, pclxl-image-takes-the-brush, pcl5e-raster-operations and postscript-placed-with-a-line may now be unused and could be retired. I would check each one before removing it. The test should pin down three things. Every emptied row prints the same in all three languages. The clip row shows only the clipped-image fault in PostScript. The transparent-mask row differs only in PostScript.